A job request today carries fields for every kind of job at once, so a caller can set a kind and then fill in rows or a record sink that belong to another job, and nothing catches the mismatch. Each request should hold only the data its own kind needs, so a mismatched request cannot be built.

Today JobRequest is one flat struct. It has a kind field next to commodities, labelElements, descriptions, text, updateFile, recordRowCount and recordSink. rowCount switches on kind to decide which list counts. In this dialog, onReadRecords sets kind to ReadRecords and fills recordSink, and onClearRecords sets only kind. A caller could easily forget the kind or fill the wrong field, and it would still compile. I am giving each kind its own payload struct and making JobRequest hold a std::variant of those payloads, in JobKind order. That way kind() is simply the variant index, and it can never disagree with the data. I prefer this over checks at run time, because the compiler rejects a mismatch before the program runs.

Here the change is small. Read records builds a ReadRecordsPayload, moves the sink lambda into it unchanged, and passes it in braces to CSendDataDlg::run. Clear records passes an empty ClearRecordsPayload. The sink still runs on the thread that processes the transfer, so the model append calls must stay as they are. Everything that reads the old fields has to switch to std::get on the payload. That includes JobRoutine, rowCount, the tests, and the fuzzer, which now takes its kinds from JobKinds::kTable. The tests should pin down that each kind's payload still drives the same exchanges and messages, with clear records as one case.